The command-line tool can initialise an archive, list its databases, dump files and get or set config values, but it cannot check the archive's IDs. A `check-ids` command with no arguments should do that, so problems surface without reading dumps by hand.

Commands live in a static table returned by `commands()`. Each entry pairs a name and a usage string with a handler of the form `int(Context&, const Args&)`. The declarations above the table cover init, dump, db and config, and dispatch and the help output probably both read this table. Adding a command therefore takes two things: a forward declaration of `cmdCheckIds` next to the others, and a table entry whose usage string is plain "check-ids", since it takes no arguments. I am not adding a hand-written branch in the dispatcher, because the table is clearly where commands are meant to register.

The handler itself is defined elsewhere. It probably uses the per-file bookkeeping that Session is gaining (use counts and field registration for 48 file numbers, plus the test flag that callers must clear), so that code needs a look to confirm it behaves as the comments say. Tests should check that `check-ids` shows up in the help with that usage string, that it dispatches to the handler, and what it returns. How it treats unexpected extra arguments still has to be decided and then tested.